When TransportMgr::Stop runs, uploads that are still running give up their waits at once. That cuts them off mid-send even though they could finish. Running uploads should be allowed to complete after the drain wait, while queued ones are dropped. Anything whose result arrives too late should still be resent by a later run.

Today Stop waits for the drain, sets stop_requested_, and then sets uploads_abandoned_. That flag is exposed through uploads_abandoned(), and according to the header running uploads use it to give up their waits, so the pool's threads end at once instead of after their time-outs. As a result, a send that is nearly done gets cut off. The old comment justifies this by saying nothing is lost, since the row stays marked running. Being resendable, though, is no reason to cut a send short when it could just finish.

I'm removing uploads_abandoned_, its accessor and the line in Stop. I'm keeping the order where the worker is joined first and pool_.Stop() runs after it. pool_.Stop() presumably drops queued uploads and lets running ones finish, and that needs confirming. Results that arrive after the worker has ended leave their rows marked running, so a later run resends them. CurrentUploadTimeouts still gives short time-outs while stopping, which bounds how long Stop can take. Every upload-side reader of uploads_abandoned() has to be found and removed. A test should check that an upload in flight when Stop is called completes rather than aborting, and that a queued upload is not sent.